Reading large calendars is slow and memory-hungry. Every collected component keeps one stored file-line number per line of its text, just so warnings can name the right line. I want that bookkeeping much cheaper, and warnings must still point at the correct file lines.

Today ParseContentLines pushes one int per collected line into a std::vector<int>, which is moved into PropertyEntry::InnerLines. When that inner text is read, ReadScope::Inner installs a pointer to the vector in the thread-local tLines. ReadScope::LineOf then indexes it. It returns 0 past the end, and index+1 when no map is installed. Line numbers inside a component mostly run consecutively, so a plain vector stores far more than it needs to. Reserving capacity would not help, because the cost is still one entry per line. I'm switching to the compact LineMap type from PropertyEntry.h, filled through Add(index, lineNo). Inner must take a const LineMap&, and its saved_ pointer, savedLines_ and tLines must all take const LineMap*, which means this header now includes PropertyEntry.h.

LineOf will delegate to LineMap::LineOf, so I still need to check that this keeps the old past-the-end result of 0. Jumps in the numbering need care too: folded lines and skipped lines both break the consecutive runs. After emit, the map and the running collectedCount must both be reset. A test should check that warnings from nested components report the same file lines as before, including components with folds and gaps. It should also check that index+1 is still used when no scope is installed.